When an alarm falls due while its window sits behind others or the main window is hidden, the user may miss it. The tray icon should be able to show a balloon with a title and text beside it, on desktops that support balloons. That gives the alarm a visible cue.

The tray abstraction today offers show, hide and isShown among its methods, plus the activated signal. Nothing lets the program put a message beside the icon, so an alarm cannot reach the user through the tray icon. I want a showMessage(title, text) on TrayIcon. The real SystemTrayIcon passes the call to QSystemTrayIcon::showMessage with the Warning icon and a timeout of 0. I give the base class a default body that does nothing rather than making the method pure virtual. That way any tray that cannot show balloons, or does not care about them, keeps compiling unchanged, and callers never have to check availability first.

The test fake has to override the method and record each call, probably as a "title|text" entry in a list. A test can then check that an alarm produces exactly one balloon with the expected title and text. How the alarm code calls this still needs a look.